There is no check that a whole performance, once it is held on the root's transition manager, really gives back what its tracks hold when the manager ends it to free resources. Sounding tracks, instrument data and patches are covered on that path; a performance is not. A performance with two aux tracks holds two mixer channels and their fixed mixer cost. If asking the manager for a mixer channel, for mixer cost, or to end every held sound leaves those behind, new sounds cannot get channels. This needs a regression test for all three requests.

The performance engine tests already show that an aborted transition cuts a slot's output off. But no test holds a performance on the root's transition manager and ends it from there. The sibling track, instrument and patch tests are being moved onto a shared test helper, RootTransitions. It installs a manager on the test engine and runs a callable against it under the manager's lock. A performance is a ZqjStateMachine. With two aux tracks it reports IsHoldingMixerSlot() as 2, so it is a good target for the manager's channel and cost accounting.

I want one test that runs three cases against the same performance and fixture: ReleaseHeldResources(0, 0, 1) for a single mixer channel, ReleaseHeldFixedCosts(0, 1) for mixer cost, and ReleaseAllHeld(). Each case first attaches the performance and runs the phases. It then checks that two channels are in use beyond the baseline, calls EndActive, and confirms the manager holds exactly this performance. After the release, the test should pin down four things. The performance is aborted. The held list is empty. pendingReleaseCount is 2, because both tracks' channels go, not just the one asked for. The mixer cost's pendingRelease is twice SoundingTrackData::fixedMixerCost. A single channel request still ends the whole performance, since it cannot hand back half of itself.

The performance should then fade out. I'll run phases and blocks in a loop capped at 100, so a stuck fade fails instead of hanging, and assert it reaches finished. After DetachFromEngine, the used channel count returns to the baseline and nothing stays pending. I reset the pending counters at the start of each case so that counts left over from one case cannot satisfy or break the next. SCOPED_TRACE labels each case.

Apart from the test itself, the file needs the helper's header. If the performance turns out not to report or release its tracks' channels and costs through the manager, that is the defect this test should expose, and I would fix it in the performance rather than loosen the expectations. I'll also keep the pending count of 2 as the key assertion, since it shows that both tracks' channels go.